A preview (dry-run) upgrade finishes by printing "所有处理已完成！", as if the upgrade were done, even though everything is then rolled back. That misleads users. A preview should not claim completion, and the program should instead say that it rolled everything back.

Today TerminalView::ShowInformation prints the run's completion message unconditionally and then clears the live line state. In a preview the run goes all the way to that message before the roll-back, so the user sees a success line for work that is about to be undone. The view has no idea it is in a preview, so I give it a setter, SetPreview, which Run calls with o.dry_run. When preview_ is set, ShowInformation still clears the live line and last_drawn_ but returns before printing. I keep the suppression in the view rather than having Run filter output, because the completion text arrives through the UpgradeView interface and the view is the only place that knows which call it is.

The program still has to say what happened once the roll-back is over. For that it needs to know whether the run reached completion at all, since a preview that fails partway has nothing to report as rolled back. So ShowInformation sets completed_ before it returns early, and Completed() exposes that. The code that runs after the roll-back probably still needs wiring to print the roll-back notice when Completed() is true.

Tests should check that a preview prints no completion line but reports Completed() as true, and that a non-preview run still prints "所有处理已完成！".